The translation checks walk every screen of the table in every shipped language and the pseudo-language, but they never open the game's menu or the keyboard-shortcuts window it leads to. A menu item that stays in English or is cut off, or a shortcuts list that overflows in German or French, would go unnoticed. The table's move buttons also have letter keys that differ per language, and nothing checks that they fit. In each language each key should be a letter of its button's caption, no two moves should share one, and none should fall back to the English letters.

The language walk in `Walk` clicks through the table's states and hands each one to the `Inspector`. `inspect` looks at every visible widget under a root and reports text that is still English, clipped, cut or overlapping. The game menu and the shortcuts window are missing from this walk. The menu is a `QMenu`, and its items are actions, not child widgets, so `inspect` would not see their texts even if I pointed it at the menu. That calls for a separate check.

I will add `inspectMenu`. It counts one state, checks the menu's accessible name for English, and then goes through each non-separator action. Each action's text is checked for English. It is reported as clipped if `actionGeometry` is not valid, or if the text's horizontal advance in the menu's font is at least as wide as that geometry. The comparison is `>=`, so text that exactly fills its slot counts as clipped, because an item with no margin already looks cramped. An invalid geometry is also a problem, since it means the item was never laid out.

In the walk, after the About click, I open the menu through `GameMenu`, process events so it lays out, inspect it, and close it. Then I trigger the shortcuts action, process events, verify the window is visible, run the ordinary `inspect` on it, and close it. The shortcuts window is a normal widget tree, so the existing checks apply. There is one catch: it shows key names such as the "Q" of Ctrl+Q, and those legitimately read the same in every language, so the English check would flag them. I will skip the English check for widgets that carry `kKeyNameProperty`, both on the accessible name and on a `QLabel`'s text. Their accessible description is still checked, and so are clipping and overlap. The shortcuts window probably needs to set that property on its key labels. I still need to confirm where the constant is defined and that the window actually sets it.

The second need is the move keys. Each language gets its own letters from `moveKeys()`, and the help text and shortcuts window list them with their captions. A key that is not in its caption makes no sense to the player, and two moves sharing a letter would make one of them unreachable. `moveKeysFitTheirCaptions` will install each shipped language plus `kPseudoLanguage` and collect each key's string into a set. It complains if a key is not a single character, or if the key is not in the uppercased captions joined by a space. Joining matters because a move like Call/Check has two captions, and the letter may come from either one. If the set is smaller than the number of moves, two moves share a key.

To catch a translation that silently falls back to English letters, I will treat having both "C" and "F" as an English signature. That is a heuristic: it could wrongly flag a real language whose own letters happen to include both, and I should check that none of the shipped ones do. The pseudo-language is included so that its decorated captions still contain the chosen letters. English itself is probably not in `shippedLanguages()`, so the check should not fire on it. At the end I reset to English with `installLanguage({})` so later tests are unaffected. Problems are gathered into a list rather than stopping at the first failure, so one run shows every language's faults.

The includes need the headers for the game menu, the move keys, the shortcuts window and `QMenu`.